After a backup, a restore or an exchange import or export, the program does not say what it did. The operator cannot tell how many lines a backup wrote, or how many a restore read in and how many it refused, without opening the file or the error list. Each command should end with a short summary line, such as "Sicherung: N Zeilen in <path>", so the result is visible right away.

Today SqlBackup::writeFile returns nothing, and SqlBackup::run just calls it under the wait cursor. SqlRestore tracks only m_failed, and the restore run ends silently. The operator interface already answers file dialogs and gives a wait cursor, so a report call on the operator is the natural place for a summary. The UI then decides how to show it, probably as a status-bar line, and the scripted test operator collects the reports in a list. To fill the message I count rows inside the forEachInsert callback and return the count from writeFile. In the restore I count stored statements next to the refusals, and reset that count in begin() like m_failed. Counting lines in the written file afterwards would mean reading it twice, and it would say nothing about restore refusals.

The test has to pin down three things. A cancelled restore reports nothing. A backup reports exactly one message whose row count matches the lines in the file. A restore of that file, with one extra line the restore rejects, reports the same count as read in and one refused. The count in that last case is the number of statements stored, the same as the lines the backup wrote, not the number of lines read from the file. The same reporting probably belongs in the E2V export and the interchange import as well.